Today the screening screen's position numbers are spread through the screen code: a row height of 315 twips, a pair width of 1560, a 15-twip drop for captions and a 60-twip gap after a check box. The tests check frame titles but never check where a control stands. The search wait window is not checked at all. A shift in any number can move controls over each other unnoticed. I want each screen's positions kept in one readable table, like the menus already have. Tests should prove that every control stands where that table says.

Right now the screening screen builds each condition sentence with a SentenceRow. The row starts at a raw x and y and moves left to right. Labels sit 15 twips below the row top and are 30 twips shorter than the 315-twip row. Check boxes leave a 60-twip gap after themselves. Option pairs sit in their own container, 1560 twips wide, with each button taking half. Those numbers are file-local constants or bare literals. The heading, list, delete button, mode switch, formula panel, signal combo, hint, the buttons and the frames probably place themselves with more literals of the same kind. The only test of this screen's look checks frame titles, so nothing holds the geometry in place.

I'm moving the numbers into a screening layout table that both the screen and the test read, as the menu tests already do through their layout tables. The search notice window gets a small table of its own. In the screen, SentenceRow takes a row start and integer widths instead of doubles, and it takes the row height, label inset, label height, check gap, pair width and pair option width from the table. I'm comparing against the table's names rather than repeating raw twips in the test. A literal in the test would only copy whatever the code says today. The table names tie both sides to one source and keep the check readable.

The test has some awkward spots. The row captions are made with an empty object name, so I can't look them up by name. I search the screen's QLabels for the caption text and assert that one was found before I compare its geometry. I check a caption against the row height minus twice the top inset, which matches the old y+15, height-30 rule. The two mode option buttons are children of the mode switch, so their rectangles are relative: x steps by the option width and y is zero. The spare pair container is named from the two spare option numbers. Its box starts at the spare row with no offset.

Condition rows differ by kind. Reversal and volume ratio share the single line. Focus and Ed start at the first comparison row and step down by line. Price ratio uses the ratio head. ED value steps from its own first row. I put that choice in a switch over ConditionKind, with ED value as the fallthrough, so adding a new kind makes the compiler warn. Each check box must sit at its row start with its kind's check width.

Field boxes after a caption are checked by offset. The name box comes after the name caption. The search-days box comes after the text before it. The 反转数 day count comes after the check width, the gap and the 连续|共有 pair. This catches any drift in how SentenceRow advances its cursor.

The test should pin the window size, every fixed control, every button's box and caption, every formula frame, the two mode options, the two row captions, and each condition's check box. A separate test opens the search notice and checks its title 查找股票, its size, and the label's box and text 正在查找股票，请稍后。. The formula panel gets the same treatment in its own test. The menu tests move to their layout namespaces too.